The test explorer points HOME at its temporary directory but never puts it back. Once one explorer is gone, later tests in the same process still see a HOME that points into a deleted temporary folder. The explorer should leave the process environment as it found it.

Today the TExplorer constructor builds its folders and then sets HOME to the "home" folder under Root. The destructor undoes its other global changes: it removes the URL handlers, clears the program-dir override and reinstalls the previous message handler. It never restores HOME. Root is a QTemporaryDir, so it probably goes away along with the explorer. After that, HOME in the process still names a deleted path. Any later seed, or any other test, that reads HOME through Qt or its own code gets a dangling directory. I want to remember the old value in the constructor, before overwriting it, in a QByteArray member next to the other paths. The destructor then writes it back with qputenv, so it mirrors the other teardown steps.

One edge case is when HOME was unset to begin with. qgetenv then returns an empty array, and putting it back sets HOME to an empty string rather than unsetting it. I should decide whether that is good enough or whether I need qEnvironmentVariableIsSet plus qunsetenv. In the same area, the seed-parameterised test suite gets readable names of the form "Seed" followed by the seed number, which makes a failing seed easier to spot. A test should pin down that HOME after destruction equals its value before construction.